Writing a large phantom file from the window is slow, especially when it is compressed. During the write the window gives no sign of progress and offers no way to stop, so the user cannot tell whether it is still working and has to wait it out. While a long write runs, the window should show its progress and let the user cancel it. Closing the window should also stop it, and the rest of the layout should stay as it is today.

Today the main window's grid puts the status label `etat` in row 0 across both columns. Configuration and Plan XY share row 1, Plan YZ and Plan XZ share row 2, and Materiaux spans row 3. Nothing in the window can show a write in progress. The helper that runs the write with a progress callback needs a container to show and hide, a bar to fill, and a cancel button to watch. The constructor has to create these, and the header has to expose them as public members so the helper and the tests can reach them.

I'll group the bar and an "Annuler" button in a single widget with a horizontal layout and zero margins, so it sits flush under the status line. It goes in row 1 across both columns and starts hidden. The helper shows it only for the duration of a write, so the idle window looks as before. I prefer a dedicated row over reusing `etat` or opening a modal progress dialog: the status text stays readable and the rest of the window stays visible. The cost is that every group moves down one row, to rows 2, 3 and 4. The bar's format is "%p %".

The layout test has to pin down the new row for the progress widget, check that it is hidden right after construction, and check the shifted positions of the five groups. The header also gains a flag that the build code uses to ignore a second build while one is still running.